When the terminal UI is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a port is open, the port stays in exclusive mode. The pty peer still holds its side open, so the next program cannot open the port. The port should be released, and the program should still end by that signal.

Today `restore_on_signal` gives the terminal back, then sets the signal's action to `SIG_DFL` and raises it again. Startup now installs its own stop-signal handlers before any front end. Those handlers release the ports noted through `ExclusiveMode`. But the terminal's handler skips them, because it jumps straight to the default action, so TIOCNXCL never runs. The fix is to pass the signal on to whatever action was in place before ours. That is either startup's handler or plain `SIG_DFL` if none was installed.

I look the action up in `s_previous_actions` by the signal's index in `k_restoring_signals`. I still need to confirm that installation fills that array from the old-action output of `sigaction`. For an unknown signal the lookup falls back to index 0. The handler is only registered for the listed signals, so that path should never be taken. I could instead call the port release from this handler directly. Chaining is better because it keeps the terminal code apart from comm and still works when startup installs nothing.

The signal is blocked while the handler runs, so `raise` only queues it. It is delivered with the restored action once the handler returns. A test should check two things for each of the four signals: the wait status shows death by that same signal, and the pty slave is no longer exclusive afterwards.